In the editor properties dialog, the gutter page's line-number background colour is not handled properly. Picking a colour should show up straight away in the dialog's two sample editors (the GM sample and the code sample), and in any open editors too. The dialog should count as changed only when an open editor actually shows the new colour. With no editors open, cancelling should close the dialog quietly, with no prompt. With an editor open, accepting should save the colour to the preferences, and the editor should keep showing it.

The test suite already covers the debug and print pages of TfrmEditProperties but nothing on the gutter page. The line-number background chooser, clrBgLineNumber, has to push its colour into Scintilla's STYLE_LINENUMBER style. It has to reach the GMMemo and CodeMemo samples every time, and each open TfrmEdit's editor when there are any. I need to check what the chooser's change handler does now. My guess is that it either skips the samples or sets Modified every time, whether or not an editor shows the change. If it always sets Modified, cancelling with no editors open would bring up the "discard changes?" question for no reason.

The simplest way is to treat this colour like the other live-preview settings on the page. Apply it to the samples unconditionally, then loop over the open editors and set Modified only if at least one of them took the colour. I could instead always mark the dialog modified, which is simpler. But that makes Cancel ask a question even when nothing outside the dialog has changed. On accept, the value has to land in IdePreferences().line_number_background_color. Cancel should put the editors back, which probably already works the way the print page restores on reject.

The test I'm planning has two halves, both using ChooseColor(0x00FFFF) and reading SCI_STYLEGETBACK on STYLE_LINENUMBER. With no editors open, both samples show the colour, Modified stays false, and rejecting leaves m_boxes.shown empty. After opening a small C file, the editor shows the colour and Modified is true. Accepting stores 0x00FFFF in the preference, and the editor still shows it afterwards. The test needs the Qsci header and a constant for the gutter page, page index 1.